The updater dialog should build and behave the same on Windows as elsewhere. Its cleanup currently relies on a POSIX-only header and call. When the dialog closes, it still needs to remove the local override of the server's version file, which is meant to hold for one run only.

Right now the `CUpdaterDlg` destructor stops the worker, detaches the worker flags, and then removes `kLocalVersionOverride` with `::unlink(NativePath(...).c_str())`. That pulls in `<unistd.h>` and `platform/win_path.h` only for this one line. `<unistd.h>` is probably not available with a Windows compiler, so this file is a likely blocker for a Windows build. Wrapping the call in `#ifdef` or swapping in `_unlink` would scatter platform knowledge through UI code. The project already has a file layer, so I'd call its `DeleteFile` from `platform/file_io.h` and drop both includes. I still need to check that nothing else here uses `NativePath`.

Edge cases matter here. The override usually won't exist, so deleting a missing file must stay quiet in a destructor. I need to check `DeleteFile`'s failure behaviour and that it takes the same path form as the constant. Its name may also clash with the Win32 `DeleteFile` macro if `<windows.h>` gets included, so I'll look into that. A test should pin down two things: the override file is gone after the dialog is destroyed, and destroying the dialog with no override present raises no error.